In the upload list, hovering or clicking a row's action icon often does nothing, because the row under the pointer is only found when the pointer is over the row's text. The whole width of a row, including the icon at its right edge, should count. Changing the row height should also reliably take effect.

Today HitTestRowAction calls the list control's HitTest and then fetches the row's LVIR_BOUNDS rectangle to test ActionRect. The control's own hit test only counts a row's text, so a point on the action icon at the right edge gives -1, and tooltips and clicks there fail. The download list has the same flaw and is getting a static RowAt helper on CListCtrlDownload. RowAt walks the visible rows from GetTopIndex through one past GetCountPerPage, staying under the item count, and returns the first row whose full bounds hold the point, along with its rectangle. I reuse that helper here instead of copying the loop. It only checks visible rows, so tests that hit a row must scroll it into view first; the download test now calls EnsureVisible for this.

SetItemHeight currently re-sends WM_SETFONT with the control's current font so the rows get measured again. That probably does not make the control ask again, so the row height would not change. I match the download list: grow the window by one pixel and then restore its size, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, because a size change makes the control re-query the row height. A test should check that a point on a row's action rectangle maps to that row with onAction set.